The control service trusts its clients too much. A system-wide service carries out connect, disconnect, share, login and quit requests from any local user. Any client can also tie it up: there is no cap on how many clients connect, how long they may sit silent, or how much unfinished request data they leave buffered. Worse, a client that never reads its replies stalls the whole service for up to 30 seconds on every reply. I want state-changing requests on a system service limited to administrators, and each client's resource use bounded, so that one bad caller cannot block or exhaust the service.

Today the server sits on a QLocalServer and drains nextPendingConnection in clientConnected. It keeps one QByteArray per socket in m_buffers and parses frames with ControlFrame::take straight off that buffer, so each request consumes the front of the buffer. sendResponse writes the frame and then blocks in waitForBytesWritten for up to 30000 ms. Nothing anywhere limits the number of clients, how long one may stay silent, or the bytes buffered across all of them. dispatch hands every request type to its signal whoever the caller is. On a session service that is acceptable because the socket is owner-only. On a system service the socket is world-accessible, so any user can ask it to quit or connect.

For the permission side I need to know who is on the other end, ideally taken from the descriptor at accept time. I also want to handle running out of descriptors while accepting, by retrying after a delay, and QLocalServer gives me no say in that. So I'll move to a descriptor-based listener that emits the accepted descriptor. I'll wrap it in a QLocalSocket myself, and on a system service read the peer credentials first. Since QLocalServer::removeServer goes away with it, a plain QFile::remove clears the stale socket file. The administrator decision is made lazily on the first request that needs it, then cached in the client's state (-1 unknown, 0/1 known). That way a status query never costs a group lookup. A refused request gets a PermissionDeniedReply. It also logs a warning naming the request type and the caller's user name, or "an unknown user". Adding a reply type probably shifts the numbering of the existing reply codes, so the existing tests' expected bytes need checking. The user name now reaches the log as well, so line breaks inside a logged name must stay escaped, and that is worth a test at the log handler.

The limits go into one Limits struct with defaults, settable so tests can shrink them. m_buffers becomes a per-client Client record holding the buffer, lastHeard from a QElapsedTimer, the peer and the admin flag. Once the client count reaches the cap, a newcomer evicts the client quiet the longest, before its descriptor is wrapped, so the count never passes the cap. qMax(1, …) guards a zero setting. A timer sweeps idle clients at a quarter of the timeout, bounded to 10–15000 ms. Clients waiting on a sign-in result are skipped, because their silence is expected. After each read, if the total buffered bytes exceed the cap, the client holding the largest buffer is dropped, repeatedly, until the total fits.

sendResponse must stop waiting. It writes, flushes, and leaves the rest to the event loop. If bytesToWrite then exceeds maxUnsentBytes, the client is dropped rather than waited for.

In serviceRequested I'll stop consuming the buffer per frame. Instead I take the saved bytes plus readAll into a local array, walk it with an offset, and store the tail once at the end. That avoids copying the whole buffer for each of many small requests. The tricky part is that dispatch can drop this client or others. So after each dispatch I check the client still has state, and at the end I look its entry up again rather than reuse the old iterator.

Tests should pin down several things. A client that floods requests and never reads is disconnected without starving another client, which still gets its status reply. The client count stays at the cap, and the quietest client is the one pushed out. Idle clients go, while sign-in waiters stay. An oversized partial frame drops its sender. The reply codes the existing tests expect also need updating.